The fuzz replay tests (seed corpus, seed variants, past failures) are built into one program per fuzz target. Today the whole replay source is compiled again for every target, only because each target needs different paths to its seed corpus and its regressions folder. As targets are added, this repeats the same work in every build, including the sanitizer build. The replay code should be compiled once and shared by all targets. Each target's program must still replay exactly its own corpus and its own past failures, and the test behaviour and messages should stay as they are.

Right now the replay tests take their folders from two preprocessor macros, PARVEX_FUZZ_CORPUS and PARVEX_FUZZ_REGRESSIONS. The SeedCorpus and SeedVariants tests read inputs from the first and assert that it is not empty. PastFailures reads the second and skips when it is empty. Because the paths are baked in at compile time, the build has to compile this translation unit once per target with different defines. That is the only thing tying it to a target: the harness is linked in anyway, and fuzzCheckFailed and the replay helpers are the same for everyone.

I'll swap the macros for two named values, replayCorpus and replayRegressions, declared in a small header. Each target's program supplies its own definitions in a tiny per-target unit. The shared source can then be built once, probably as an object or static library, and linked into each program next to the harness and that unit. I considered passing the folders as command-line arguments or environment variables, but then the test binaries would no longer run standalone or under the test runner without extra wiring. I'll keep the paths fixed at link time. The declared type has to work both when streamed into gtest messages and when passed to inputsIn, so I still need to check inputsIn's parameter type. I'll also update the file's header comment to describe the new build arrangement.

Beyond this file, the build scripts need to change: add the shared library, create or generate the per-target definitions, and drop the per-target defines. For testing, each target's program must still find its own seeds. SeedCorpus's non-empty assertion catches a wrong corpus path. A wrong regressions path would only skip quietly, though, so I'll check that a target with kept failures still replays them.